The desktop app always wires itself to the real machine: live services, live user defaults, the live system environment. That is right on a Mac, where the app is meant to set the Mac up. On Linux or Windows there is no Mac to set up, so the app has nothing sensible to work against. I want the app to run over a simulated "demo Mac" everywhere except macOS. On a Mac it should do the same when TOVR_DEMO=1 is set. A demo run must send no usage telemetry, and its window title should make clear that it is the demo.

Right now main checks for a display, builds the QApplication, and then calls liveContext(picker). That function fills a ScreenContext with AppServices::live(), a LiveKeyValueStore and SystemEnvironment::live(), plus the live URL opener, clipboard and folder picker. Nothing in this path lets a different machine model stand in for the real one. On a non-Mac host the app ends up poking at a system it cannot act on.

I'll add a small predicate that decides demo mode. On Q_OS_MACOS it is true only when the TOVR_DEMO environment variable equals "1". On any other platform it is always true. The context builder, which I'll rename since it no longer means "live", takes an optional DemoMac. When one is present, services, userDefaults and environment come from the demo. Otherwise they stay live. The URL opener, clipboard and folder picker are real desktop facilities, so they stay live in both modes; only the Mac-specific parts are faked. I keep the DemoMac in a unique_ptr owned by main, because it has to outlive the window that holds services taken from it.

Telemetry is the subtle part. I'm not adding a separate code path that suppresses events. Instead I set TOVR_TELEMETRY_DISABLED=1 with qputenv before constructing QApplication and anything else. That way the telemetry service sees the variable the first time it reads the environment. Ordering matters: if it is set later, the service may already have decided to send. Whether the service reads that variable once or caches it still needs a look.

The window should signal the demo. I'll pass a title suffix " — Demo Mac" to makeWindow, and an empty string otherwise. That means TovrinCliApp::makeWindow needs a second parameter, and its other callers have to be updated. Tests should pin down three things: the predicate's result per platform and per env value (only exactly "1" enables it on macOS); that demo mode sets the telemetry-disabled variable before startup; and that the context uses the demo's services, defaults and environment only when a DemoMac is given.